Complex animations still do not play. When an animation description declares itself "complex", whether as an XML description, as a cached resource, or as a binary .anm file, the object stays invisible and the log only warns that complex animations are "not available yet". Content built from complex animations, including ones that embed particle effects, therefore shows nothing. Complex animations should load and play wherever frame and flash animations already do. A binary file that claims to be complex but cannot be read should log a clear error. Frame and flash animations must keep behaving as they do now.

Right now vK_Animation::ImplFromXml reads the root's "type" attribute. For "frame" it builds a vK_AnimImpl_Frame. For an empty type with both "version" and "fps" attributes it builds a vK_AnimImpl_Flash. For "complex" it only calls LogNotAvailable, and anything else logs the unknown-type error. In every case that builds nothing, it returns nullptr. ChooseImpl has the same gap twice. A cached resource is only matched against the kinds it already knows. A .anm file whose leading optional string reads "complex" just hits the same not-available warning. The complex implementation now exists as vK_AnimImpl_Complex with its resource type vK_ComplexAnimRes, so these three paths only need wiring to it.

In ImplFromXml the frame and flash branches repeat the same four steps: create, SetOwner, LoadXml, return. A third copy for complex would be noise, so I am folding the steps into a small template, FromXml<Impl>, in the anonymous namespace, where LogNotAvailable used to be. With every recognised type returning early, the if/else chain flattens. The unknown-type log then becomes the single fall-through before nullptr, and the flash detection condition stays exactly as it is.

ChooseImpl does not fit that helper. The cached path calls SetResource rather than LoadXml, so I am adding a dynamic_pointer_cast check for vK_ComplexAnimRes alongside the existing cached-resource checks. The binary path calls LoadBinary(reader) on the reader that has already consumed the kind string. LoadBinary can fail on a truncated or corrupt file. In that case I log that the .anm could not be read and let control continue the way the non-complex branch does, without returning a half-loaded impl. The "is not a complex animation" error for other kinds stays unchanged.

A complex animation can embed particle systems that have no owning object. Today the random particle implementation's AcquireTextures derives its texture folder only from the owner's resource name. So the particle system needs a stored folder fallback, plus access to its scale factors and total time and a way to set the emitter origin without moving live particles. Those changes belong to the particle files, not here, but the complex animation probably relies on them.

Tests should cover the following. An XML description with type="complex" yields a complex implementation with its owner set, and a cached vK_ComplexAnimRes is reused rather than reloaded. A .anm file headed "complex" loads, while a corrupt one logs "could not be read" and produces no implementation. A frame or flash description still resolves to the same class as before, and an unknown type still logs the unknown-type error and returns nullptr.